The catalogue only notices cover art when a folder has its own cover picture. Pictures embedded in MP3 tags (APIC, or PIC in ID3v2.2) are ignored, so the cover preview and a search for tracks that have art miss them. Embedded front covers should be read and recorded. Tests need tags carrying such pictures, including unsynchronised ones.

The test helpers in this header can already build ID3v2 tags from frames, and they can encode text in the four ID3v2 encodings. They have no way to build an attached picture frame. The reader side is gaining picture frame detection, undoing of frame unsynchronisation and the data length indicator, and an art field in the extension line, so the tests need such tags as input. I'm adding a helper that builds the frame for a given version. In 2.2 it is PIC with a three-letter format, "JPG" by default. From 2.3 on it is APIC with a zero-terminated MIME type, "image/jpeg" by default. After that comes the picture type, then the description, which the caller passes already encoded. The terminator is two zero bytes for encodings 1 and 2 and one byte otherwise, and the image bytes come last.

I'm also adding a helper that unsynchronises bytes the way a writer does, putting a zero after every 0xFF. It is a plain generator, not a call to the production resynchroniser, so the tests can check that reader independently. Tests should cover: 2.2 against later versions, UTF-16 descriptions with their double terminator, picture types other than front cover, frames unsynchronised per frame and per tag, and frames that are compressed or encrypted, which must be skipped.